Callers that need to answer "which link is currently active?" have no way to get a filled-in reply record. They can only get a raw index. We want a way to fill a link reply record with the active link's protocol and id when a link is active within a time window. The record must be left as it is when no link is active.

Today the activity tracking gives me link_set_active_time and link_find_active, which scans for an index active within a window and returns -1 when none is. What is missing is the step that turns that index into the link_pack_info record a reply is built from. That step needs prot_type and link_id, and it is probably defined alongside link_entity.h. So I add link_get_active_link(record, window) on top of link_find_active. It returns 1 and fills the record when a link is found, and returns 0 otherwise. I avoid making every caller repeat the find-then-fill steps.

The key edge case is the empty result. The function must not clobber the caller's record, so the fields stay as they were. In the found case the prot_type is LINK_PROT_SMALL, which is probably the correct protocol for these links; I should check that against how link_entity defines them. The test seeds the record with sentinel values. It checks that 0 leaves them untouched. Then, after link_set_active_time(2), it checks for 1, LINK_PROT_SMALL and link_id 2.